The drill clock's texts for the seconds and hundredths, and the typed-answer text, are rebuilt every frame while a question waits. Each rebuild goes through C-style formatted output, which is heavy for such small strings. I want these texts built more cheaply, with exactly what the player reads today kept intact: padding, dot, rounding, carry and the over-an-hour dashes.

Today `FormatAnswerTime` picks a blank margin by the size of the seconds so the dot stays in place. It then snprintfs "%s%d." into a stack buffer for the seconds, and "%02d" of `Hundredths(ms)` for the hundredths. `CTableScene::EnterAnswer` does the same with "%8d", plus a separate branch that writes "       0" for zero, although "%8d" already gives that. Each frame therefore pays for the formatted output's machinery to produce a handful of characters. For the seconds, I'll join the margin, `std::to_string(seconds)` and the dot. Hundredths is always 0 to 99, so its two characters come straight from division and remainder by ten. For the answer, `std::to_string` left-padded with spaces to a width of eight matches "%8d", including for negatives and for zero. Wider numbers stay unpadded in both versions. After that, `<cstdio>` can go from both files.

Because output that looks right can hide small differences, I want a table test on `FormatAnswerTime` first. It should cover zero; 12996, which carries into 13.00; 1005 against 1006, where a last digit of 5 rounds down; 9994; the margin shrinking at 100, 123 and 1234 seconds; 3599994, just under the hour; and 3600000 and -1, which both read "-- -- --" with empty hundredths and the over-an-hour flag set. The existing "       0" expectation already covers the answer.